The picture-type options now offer PNG, WebP, TIFF and SVG, but they start switched off. Someone who opens a folder full of PNGs sees an empty listing and an empty status line, with no clue that the pictures were filtered out rather than missing. When a listing leaves the status line empty, it should say which file types in the folder were left out by the current types. Changing the types in Options should also list the same folder again with the new pattern, showing the new types caption once the old listing is gone.

Today the listing code clears the status line in two places. `refresh` calls `m_status.showSimple(QString())` when nothing is found, and `browsed` does the same at the end. `treeChanged` leaves the status line alone and calls `reportUnreadable` only when the count is zero. Nothing looks at what the scan skipped. `FileList` is gaining `unlistedSuffixes()`, a count by lower-case extension of the names the last scan dropped for the pattern. That gives me what I need, and a separate formatter turns it into status text. I'll add one private helper that asks the formatter for text and shows it only if the text is non-empty. That way an empty hint never wipes out something already on the line.

Ordering matters. In `refresh` and `browsed` the hint goes right after the status is cleared. In `treeChanged` I'll move `reportUnreadable` out of the empty branch and call it after the hint in both branches. An unreadable-folder message then wins over the hint when there is an error, and a listing that has pictures can still say that other types were skipped. I could have put the hint inside `FileList` or in the status bar, but only the listing knows where it has just left the line blank. So the helper belongs here, and formatting stays in its own unit.

Re-listing after an Options change needs its own entry point. It takes the pattern and a caption callback. It clears the list, hides the thumbnail surface, runs the callback if there is one, sets the pattern, refreshes, and then either reports no images or fills the list and shows the hover hint before showing the surface again. Tests should check that suffixes left out by the pattern appear in the hint, that dot-files and folders do not, and that an unreadable folder's message is not hidden by the hint.